During auto alignment, the corner-by-corner step fails or settles for too few corners when someone stands in front of the screen while the corners are shown. Corners they hid are simply missing. The board then aligns from a partial set, or the attempt fails outright. Instead, when some corners are missing but enough were found to go on, the alignment should keep looking at the hidden cells for a while. During that time the screen should ask the user in its status line to step aside. Once the corners show or the wait ends, alignment should continue.

Today CornerByCornerStep, once every corner has been shown, checks collectedGrid.count against minCorners and fails if it is below. Otherwise it goes straight to outlier rejection and alignment from the collected grid. A corner hidden by a person is just absent, so a board short of kMaxBoardPoints but at or above minCorners aligns on fewer points than it could. Nothing tells the user that their body is the problem.

I want a retake phase between collection and alignment. When the count is below kMaxBoardPoints and a retake can start, the step returns kAutoGoOn and stays in step 7. AutoAlignStep then routes step 7 to a separate HiddenCellsRetakeStep while retake.active is set. The retake state (start time, board looks, the hidden corners, the clear-seen and fresh-reference flags) lives in AutoAlignState. The retake must eventually align too, so I move the tail of CornerByCornerStep into AlignFromCollectedCorners, outside the anonymous namespace, and the retake code can call it. Because it can be entered from elsewhere, it sets the losing-corners message and repeats the minCorners check itself rather than relying on the caller. I prefer a sub-state inside step 7 over a new auto step number. The step numbers drive what the screen draws and where restarts land, and the retake is really step 7 continuing.

The wait is visible through ScreenFeed's new flag. The UI thread reads it, so it goes under the feed's mutex. The shared risk is leaving that flag or the retake state set after the wait is abandoned. That would show a stale "step aside" line or route step 7 into the retake after a restart. So a small EndHiddenCellsWait helper resets retake to default and clears the flag. I call it on entering corner-by-corner and on RestartAutoAlignment. The retake step itself probably calls it when it finishes, which I still need to check. Application has to preload the new text id 20210, and the auto screen draws it in black over any pattern while the flag is set.

Tests should pin down that the status-line request appears over the white, black and chessboard patterns while the wait flag is set. Once the flag is cleared, the status area should be plain pattern colour again. On the workflow side, a restart or re-entry into step 7 during a wait should leave retake inactive and the flag false. A full board should never start a retake. A board below minCorners should still fail immediately.